The host object can report whether it is running and hand out its settings cache, but it cannot say which driver is currently selected. Code that needs that name has no shared place to ask for it. The object should carry the selected driver's name, and report it as empty when no driver is chosen.

Right now the class keeps per-session state: atomic flags such as m_running and m_sessionModified, the settings cache, the module instance, the resource DLL and the workspace extra. Nothing in it records which driver the user picked. So any caller that wants the driver name probably has to look it up again or pass it around itself. I will add a std::string member with a setter and a const-reference getter. The setter takes a const char* because callers most likely hold C strings from Win32 or settings APIs. A null pointer becomes an empty string, so "none selected" reads as empty and never crashes the std::string constructor. I need to include <string>.

Unlike the running and modified flags, this member is a plain std::string, not atomic. That is only sound if it is written and read on one thread, and I still need to check that against the callers. The code that selects or clears a driver must call the setter. A test should check three things: the getter starts empty, returns the name after it is set, and goes back to empty after a nullptr.